The fake TCP box server can break replies in several ways, but it never sends a reply twice or re-sends an older reply before the current one. Clients need testing against duplicate and stale replies, at a rate that can be configured apart from the existing random fault mix.

Today `takeFault` works in order. A scripted fault is popped first. Otherwise, if `mixPercent` is positive and a draw of `m_random() % 100` falls below it, it picks a fault uniformly from 1 to `kTcpFaultKinds - 1`. Anything else is `None`. I am adding two kinds, `Doubled` and `ResentPrevious`, behind a separate `duplicatePercent` in the fault knobs, with its own draw. The duplicate draw then happens only when the error-fault mix has not fired. I flip the mix condition to the positive form so the duplicate check can follow it, with `None` as the final fallthrough. Scripted faults still win. Whether the two new kinds should also be reachable through the `kTcpFaultKinds` range depends on where they sit in the enum, and that still needs a look. Both kinds need names in `tcpFaultName` for the exchange log.

The session side sends the second copy after an optional gap. It counts `duplicatesSent` and remembers the first reply per request in `m_lastReply`. On a connection's first request there is nothing to re-send, so `ResentPrevious` degrades to a single plain reply. Tests should pin down four things: a scripted `Doubled` arrives twice, `ResentPrevious` delivers the prior reply then the current one, the first-request fallback, and the duplicate counter.